The board layout and template structures carry values that nothing reads: each fret line keeps a label, both string points and a treble length; the layout keeps a treble scale; and the board and template models keep a scale length. This dead data makes it unclear what the renderer actually depends on. Trim these structures to the values that are used, without changing any output.

Right now `LayOutBoard` fills every `BoardFretLine` with the table row label, the treble and bass points from `f.treble.At` and `f.bass.At`, the slot, and both outer-string lengths. It also records `trebleScale` next to `bassScale`. As far as I can tell, only the slot and the bass length feed anything downstream, since the bass length is what the label is drawn from. The same holds for `scaleLength` on `BoardModel` and `TemplateLayout`: `BuildBoard` only needs it as a local value for the bridge and centre line, and `LayOutTemplate` just copies it across. I'll confirm there are no other readers by letting the compiler find any remaining uses once the fields are gone. I'm not adding accessors or keeping the fields "just in case". The aim is for each struct to declare exactly what consumers use.

With the struct reduced to `slot` followed by `bassLength`, I can build each fret with a brace-initialised `push_back`. The initialiser order has to match the declaration order. The loop still runs over `f.trebleLengths.size()`, so there is still one fret per row. The header no longer needs `<string>` once the label is gone, but this file should include it directly. It probably still uses strings elsewhere, for example in the problem messages from `ValidateBoard`. Tests should check that the fret count, slot endpoints, bass lengths, bridge and nut all match what was produced before.